When a configuration fault names a long path, its message box cannot grow past the screen, so the end of the message is cut off. At 80 columns the keyword and line number often vanish, and those are exactly what the user needs to fix the file. Confirmation boxes have the same problem. Long lines in these boxes should continue on further rows so no text is lost. Configuration faults shown during a run should also be printed again to standard error when the editor exits, so they can still be read once the boxes are gone.

Today messageBox measures the text as given, clamps the width to screenWidth - 7, and passes the unchanged text to the TStaticText. Any line longer than that clamp runs past the box and is lost. The geometry test states this directly: a 200-character line gives a box from column 0 to 79 that is still one text row high. confirmationBox measures its text the same way, so a 120-character question gets cut as well.

The box can't be wider than the screen, and a scrolling view would be a lot of machinery for a fault message. I'll break the text before measuring it. For messageBox the width is screenWidth - 7. For confirmationBox it is screenWidth - pw - 7, so the prompt still fits after the last row. The box's size is then measured from the broken rows. A line breaks after the last blank that fits, and that blank is dropped. A word with no blanks is cut hard at the width. fitRow already keeps a taller box on the screen.

The control characters need care. The \x08 highlight marks take no cell, so they must not count toward the width. A highlight that is still on at a break has to be switched on again at the start of the next row. A leading \x03 centring mark has to be repeated on every row. A blank at the very start of a row should not count as a break point. The width should never drop below 1, so a very narrow screen can't cause an endless loop.

The geometry expectations change. The 200-character line at 73 columns takes three rows, so the box's bottom moves from 14 to 16. The 120-character confirmation takes two rows, so its bottom moves from 14 to 15. A new test should read the text rows back from the screen with trailing blanks trimmed. For a path-style fault of exactly 73 visible characters up to "unknown keyword", the break should fall at that blank, and the highlighted keyword should continue on the next row with no visible marks. A short first line should stay whole, while 90 unbroken characters split into 73 and 17. For a confirmation, the first row should end at "delete" and the prompt should follow "this?" on the second row. Separately, showFault should record faults while the screen is up so shutdown can print them to standard error. Probably loadKeys should send its key-file errors through showFault too, and an end-to-end test should check that a fault wider than 80 columns appears whole both on the screen and in the output after exit.